Checking whether downloaded bytes are a usable cover image (a JPEG or PNG that is whole, decodes, and is not too large) is buried inside the MusicBrainz lookup code. It has nothing to do with MusicBrainz, and it cannot be exercised on its own. Hostile servers send arbitrary bytes, so this check should be fuzzed directly as its own fuzz target, named "cover". It should also live as its own piece of the cddb code. The hostile-answer test should cover the one failure it never reaches today: an image that looks whole but will not decode.

Today this file defines CoverImageProblem next to the MusicBrainz parsing. It rejects bytes over MaxCoverBytes. It then uses QImageReader over a QBuffer to insist the format is jpeg or png. Next it checks the last 64 bytes, with trailing NULs dropped, for JPEG's FF D9 end marker or PNG's IEND chunk, and finally decodes the image, reporting the reader's error if that fails. FetchCoverArt is its only caller here. It picks among the HTTP error, a cut response ("larger than N MB"), or this check. None of that logic touches MusicBrainz. It just drags QBuffer, QImage and QImageReader into this file.

I want a fuzz target that feeds server bytes straight into the check, and the fuzz harness should reach it without going through MusicBrainz. So I move the function as it is into its own cddb unit with its own header. This file then includes that header and drops the three Qt image includes. I am not rewriting the check, only relocating it. MaxCoverBytes stays declared in the MusicBrainz header, because FetchCoverArt uses it for the cut-response message. Its comment now points to the new header for the reasons bytes are refused. The new unit probably includes the MusicBrainz header to reach that constant. Another way would be to move the constant too, but that churns a value FetchCoverArt owns. The build lists still need a look so the new source is compiled and linked into the tool, the tests and the fuzzer. While here, I let the formatter rewrap the track-count line and the ternary's alignment. That changes nothing in behaviour.

In the harness, a "cover" entry calls CoverImageProblem on the raw input and ignores the result. The target then exercises format detection, the tail scan and a full decode on arbitrary bytes. The size check comes first, so huge inputs stop before decoding.

The existing hostile-answer cases already cover a cut image, a non-image and a too-large image, but never the decode failure. I add a case built from a JPEG start and APP0 marker, filler bytes and a closing FF D9. It passes the format and tail checks, so it must be refused with "the image cannot be decoded". The full message appends the reader's error string after that text, so the test should match only that leading part.